Importing IOF StartList and ResultList files should store an entrant's own course for a stage when it differs from the class course, as with forked courses. It should resolve the course name the same way the definition import already does for courses in CourseData and ClassList files.

Today DefinitionImport::CourseNamed does three things. First it checks the course_names_ map built during this import. Then it scans the id register's kIdCourse entries for a matching full_name. Last, for a course the program's own import made, it upper-cases the XML name, rejects empty names and names longer than kCourseNameWidth, and calls FindCourse with kFindExact. The new person-assignment path in the file import still goes through definitions.CourseNamed. I still want the lookup that reads only the id register and stored courses to live apart from the definition importer, so other exchange code can call it.

I plan to move that fallback into a free function, FindCourseNamed(ids, full_name), declared next to FindClassFor. CourseNamed keeps its own map check first and then calls the function, so its behaviour does not change. A test should check that an exported start list, with an entrant's forked course written as a Course Name, imports back and assigns that course.